Two benchmark programs each define their own copies of the same do-nothing helpers: a sound player that ignores every call and a navigation host stub that only forwards to a list and a projection. The copies are identical apart from the host's name, so any change to the sound-player or navigation-host interfaces has to be made twice. Both benchmarks should share one definition.

Today the next-slide-to-composed-frame benchmark declares, in its anonymous namespace, a `SilentPlayer` whose `Open`, `Play` and `Close` do nothing. It also declares a `BenchHost` deriving from `tNavHost`. That host holds raw `list` and `projection` pointers, returns them from `ActiveList` and `Projection`, and leaves `ShowError`, `QueuePreviewRepaint`, `StartupEnded` and `SetFotoFile` empty. The key-to-pixel measurement program carries the same player and the same host, there called `NavHost`. Beyond the duplication, anonymous-namespace copies mean that when `tNavHost` or `tSoundPlayer` gains a pure virtual, each copy breaks separately.

I will move both helpers into one bench header with a single host name, `BenchNavHost`, and include it from both programs. The callers keep filling in `list` and `projection` the same way and keep passing `std::make_unique<SilentPlayer>()` to `tDiaSound`, so only the type name at the declaration changes. The header needs an include guard, and it has to pull in the nav-host and sound declarations itself, because the programs should not rely on include order for those. No behaviour should change, so the check is that both targets build and the benchmark reports as before.